The tests cover only case-control and cohort setting files, so several behaviours users rely on are unpinned and could regress silently. These are: incidence-rate studies (line 2 beginning with "IR", person-time below the cases); the command line (--format with text, csv or json, --help, --version, abbreviated options, "--" before odd file names, and the one-line refusals); and CSV/TSV table input. I want tests that fix how each is read and what each refuses, including the exact refusal wording and the line number reported for a faulty table.

Today the fitting and covariance tests loop over `cc_example` and `ci_example` only. No test shows which line-2 texts give which design. In the covariance check, the expected constant `c` and the per-category variance have two branches: case-control, or the cohort form with `-1/N`. An incidence-rate study has no such term, because person-time is not a count of people who could become cases. I add an `ir_example` whose second block holds person-time in thousands of years. That is smaller than the case counts, which a cohort reading would reject, so the test shows the design really changes how the numbers are read.

Line 2 needs care. The rule I want to fix is that "CC" is a case-insensitive prefix with anything after it ("cCx" still counts). "IR" counts only as a whole first word: "IR", "ir", "Ir\tpy" and "IR person-years" are rates, while "Iranian", "IRR", "I R" and a leading space fall back to cohort, as does an empty line. I build each case from the case-control body with a helper so that only line 2 varies. Person-time may be small but never zero, so replacing the 30 with 0 must throw `setting_error`.

For covariance I add a third branch for rates: `c = 1/A0` and variance `1/Ai + 1/A0`, with no `N` terms. Here I nest a ternary rather than add a separate loop, so that all three designs share the same correlation walk. `fit_counts` gets the IR case with the same limit of 100 and the same expected 4 iterations as cohort. I expect that to hold, but the first run will confirm it. If it does not, the expectation needs revisiting, not the code bent to match.

The command-line test is a table of argument lists. Each row gives the expected `command`, format, inputs and exact message, and it encodes the intended contract. No arguments gives usage. Files and options mix in any order, and the last `--format` value applies. Both `--format=csv` and `--format csv` work. Unambiguous prefixes such as "--form" and "--ver" are accepted. After "--", everything is a file, and a lone "-" is a file. Help or version anywhere wins over files. The refusals are an unknown option, which suggests "--" or "./" and strips any "=value" when naming it; an unknown format; `--format` with no value; and a value given to `--version`. Format and inputs are compared only for run and usage, since they mean nothing otherwise.

The table test feeds one text that mixes "\r", "\r\n" and "\n" line ends, a quoted field containing a newline, a blank line, a mixed-case header and NA cells for the reference row. The rows of id "b" are apart and must still form one study. They are reported from line 2, and "a" from line 4, which checks that the quoted newline is counted. Doses become relative to the reference row wherever it stands, so b's x values are 2 and 5, A0 is 12 and M1 is 36. The "ir" type maps to incidence rate, and its reported 2 becomes log 2. `is_table_name` takes .csv and .tsv in any case, but not a bare "csv", a trailing ".txt", ".tsvx" or ".cs".

File-level faults must report a line: an empty file gives line 1, two blank lines give 3, a header missing `ub` gives 1, a BOM-prefixed duplicate id column gives 1, and text after a closing quote gives 2. I use try/catch rather than EXPECT_THROW so I can check `e.line()`. The includes for the options and table headers come with this. The formatting-only edits elsewhere do not bear on these tests.